The GANG marker window does not fit a laptop screen. The eight setup values sit in one tall column, and the status box, the unit columns and a fixed-height log are stacked below it, so the window runs off the bottom. The unit value rows have no names, and a failed unit shows only "NG", with no reason a user or a screen reader can reach. Menu entries use the old "Name(&X)" form, with no "..." on commands that open dialogs. The form should fit the screen, label and describe what it shows, and repaint only the parts that change.

Today the constructor builds the setup group as eight label/value rows in a single grid column, using `valueField(200)`. The HEX box and the serial box are stacked in a right-hand layout. Under all of that come a full-width status group, the Quillmarker grid, a log fixed at 150 pixels and the trace box. The height adds up past a laptop screen, and the 200-pixel value fields make the top row wide as well. I'll place the setup fields in two columns of four, with `i % 4` as the row and `(i / 4) * 2` as the column, and stretch both value columns. The top row becomes three parts: setup, then a middle column holding HEX over status, then serial. The bottom row puts the unit grid, pinned to the top, beside a log column that takes the remaining width. The log gets a minimum size in place of its fixed height, so it grows with the window.

The status parts should not be built locally any more. The shared view template gains a helper that makes the status line, a bold next-step line that stays hidden while empty, and the progress bar. This form only places them, with the next-step line between the status and the bar. The single-unit view probably needs the same treatment, and its header already changes to use the new field types.

For the values I'll switch to the shared field widgets from the new valuefield header. The form fields become selectable fields. `field()` still returns a `QLabel*`, so that type probably derives from QLabel, and I'll check that. The unit rows become value fields with their own text colour. Each setup name label gets the value field as its buddy. The unit grid gets a left column of right-aligned row names, "Serial No. (high)", "Checksum / Serial No." and "Result", which shifts every unit column right by one. Each unit field also gets an accessible name such as "Unit 3 Result", so a screen reader can tell thirty identical fields apart.

In `showUnits` the loop already skips a column that equals what is shown, but when anything else in the column changes it still resets the pixmap and rebuilds a palette. I'll keep a pointer to the previous column, which is null on the first call because `shownUnits_` is empty then. The picture is set only when there is no previous column or its image differs. The result colour goes through the field's own setter, where an invalid QColor probably means the default colour. The failure text from `unitFailureText` goes to the tooltip and the accessible description, and only when it differs from the previous one. On the first pass everything is set, because `was` is null.

The menu labels move to the usual form: "&GANG Firmware Update...", "&QM Firmware Update..." and "EPV with Serial &No...". The translations keyed on the old strings will need updating. The base template also batches log lines, so a test that reads `logPane()` has to get flushed text.

Tests should pin down the new grid positions of the setup fields and of the unit columns shifted by one. They should check that an NG unit's result field carries the failure reason in both its tooltip and its accessible description, and that the description clears again when the unit recovers. They should check that the accessible names include the unit number, that the next-step line is hidden when its text is empty, and that the menu texts match the new strings.